The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the column limit. Include blocks are ordered differently from file to file: gtest and POSIX headers such as sys/wait.h, poll.h and unistd.h sit in varying places among the standard headers, and project headers are not alphabetical. Trailing comments in tables drift out of alignment. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent, automatic style, so a formatter can keep it that way, with no change in behaviour.

Today the files follow no single style. The varkel-sim test places sys/wait.h between string and vector, and gtest/gtest.h last among the angle-bracket headers. The port factory test lists "app/ports/PortFactory.h" after the measure headers, so its quoted block is not alphabetical. PtyServer mixes poll.h and unistd.h in among the C++ headers. Several lines are long single lines: the one-line for loops that call ASSERT_EQ on WriteByte, the duration_cast in ReadReply and MillisecondsUntil, PtyServer's constructor initializer list, and the EXPECT_NEAR calls with streamed messages. None of this is a bug. It is only friction.

The cause is that no formatter enforces a style, so each author wraps and orders things their own way. I want a formatter to do it. I will apply it to the whole tree at once, so that later changes carry no unrelated whitespace churn. Fixing only the worst lines by hand would leave the drift in place and invite it back. The rules I settle on: keep the file's own header first, as "PtyServer.h" stays at the top of its source. Then come angle-bracket headers ending in .h, such as gtest and the POSIX ones, ahead of the extensionless standard headers. Then the quoted project headers, sorted. Long statements break at the column limit with a continuation indent. A constructor initializer list that does not fit goes one member per line. Short case labels may sit on one line, as ServerRequest::Stop then does.

There are edge cases to watch. Reordering includes can in principle change meaning if a header depends on something included before it. So I need to check that nothing relies on sys/wait.h, poll.h or unistd.h coming after the C++ headers, and that gtest still compiles first. Wrapping a brace-less for loop body onto its own line must not change what the loop covers. ASSERT_EQ stays a single statement, so that holds. A streamed failure message after EXPECT_NEAR or ASSERT_TRUE continues on the next line and still belongs to the same assertion. Realigning trailing comments in the SimulatedAmplifier case table is whitespace before comments only.

Beyond these files, every other source and test probably needs the same pass, or the tree ends up half-formatted. I should look for hand-aligned blocks that the formatter might mangle. Any that must survive can be fenced off, though I expect few. It would also help to add a formatting check to the build or CI, so the style holds.

Since behaviour must not change, the real test is that everything still builds and that the existing suites pass unchanged. That includes the varkel-sim process tests, the fault-mode parameterised tests, and the SimulatedPort and SimulatedAmplifier tests. A dry run of the formatter over the tree should report no differences afterwards. That pins down the style itself.